Running the demo scene generator with `--help` today creates a folder literally named "--help" and writes the scene pictures into it. An argument that begins with a dash should print a short usage line and exit successfully, writing nothing, so that asking for help never leaves files behind.

Right now `main` takes `argv[1]` as the assets folder whenever any argument is given. It falls back to `ZAV_SOURCE_DIR` plus "/demo/assets" only when there is none. So `--help`, or any dash-prefixed or empty argument, goes straight into `WriteScenePictures` as a path. The demo_media and demo_content generators use the same one-liner and have the same flaw. I want one shared helper in the tools namespace rather than three copies of the check. It returns an optional folder, and an empty result means usage was printed. Each `main` then returns 0 on an empty result and otherwise binds `assets` to the value. This file needs `<optional>` included.

The helper treats an empty argument or one starting with '-' as a request for usage. A folder name that really starts with a dash would then need a "./" prefix, which seems acceptable. No argument still means the default folder. Tests should check that `--help` returns no folder and prints usage naming the tool. They should also check that a plain path comes back unchanged and that argc below 2 gives the default.